The demo map's sky box shows straight seams where its faces meet, because each face draws its clouds from its own noise. Clouds should run unbroken across every shared edge, and the sky at the horizon should match the map's fog colour, so the box reads as one continuous sky.

Today noise(x, y, cell, seed) only takes integer pixel positions on a lattice spaced `cell` apart. The old sky_face read it per face with its own seed (200 + i) in that face's pixel coordinates. Two faces that meet at an edge therefore sample unrelated fields, and the clouds break there. I want to sample noise at real-valued points, probably positions on the box expressed in lattice units, so two faces hitting the same point on an edge get the same value. I am adding smooth_noise(float x, float y, seed). It floors to find the cell, applies the same smoothstep fade, blends the four lattice corners, and is continuous everywhere. Rescaling the integer noise would not work, because its inputs are ints.

The sky code is moving out of the map file, probably into its own file. It is driven by a face index and a shared list of face names, and smooth_noise's header comment sits beside noise. Negative coordinates need floor rather than truncation toward zero, or cells shift at the origin. A test should map each face's border texels to box positions and require the same colour wherever two faces share a position. It should also check that the horizon matches the map.ini fog colour.